When the output path is one of several hard-linked names, the converter truncates and rewrites that shared file. Every other name then shows the new drawing, or a broken one if the run fails. Other problems make it worse. Names near 255 characters get a temporary name too long to create. The half-written temporary file is visible and readable. A replaced hidden or system file comes back as an ordinary one. Temporary files left by killed runs pile up. Standard output that is the very file standard input reads is accepted. Each of these should be fixed.

Today `CreateWrite` opens the existing file, and if `nNumberOfLinks` is above one it truncates that handle and returns a `kInPlace` output. Every hard link sees the truncation at once, and a failed run leaves them all with partial contents. Every other replacement calls `FinalPathOf` on the opened file, creates a temporary beside the target as ".NAME.ptconv-" plus six random letters, writes it with `FILE_ATTRIBUTE_NORMAL` and `FILE_SHARE_READ`, and moves it onto the target. That move already gives the path a new file and leaves other links on the old one. So I want to drop `kInPlace` entirely and let linked files take the move path as well. On success the other names keep the old contents. On failure the discard logic, which deletes the held file only while the path still leads to it, removes the failed name and leaves the other name intact.

`FinalPathOf` runs for every existing file, but it is only needed when the last part of the path is a reparse point, because only then does the path name a different file. I also want to avoid it where possible because under wine it fails past MAX_PATH. So I check the attributes of the path first and call it only for links.

The temporary name is the target name plus fifteen extra characters, ".", ".ptconv-" and six letters, on top of the original. A 255-unit name therefore overflows what NTFS allows. I will compute one prefix per target, keeping at most 255 − 1 − 8 − 6 = 240 units of the original name. If the cut would land on a low surrogate, I step back one so a pair is never split. The same prefix then serves two purposes: creating the temporary, and searching for leftovers.

Runs killed mid-write leave temporaries behind. Before creating a new one, I search the folder for the prefix plus a wildcard. I delete only entries whose name is exactly the prefix plus six characters from the letter set, and skip directories and reparse points. I count what goes and report it through `LeftoversRemoved()`, which the interface probably needs to declare; the reporting side still needs a look. A living run's file must not be deleted by a second run. Opening the temporary with share mode 0 handles that: `DeleteFileW` fails on it, and no reader can open a half-written file either. The temporary is also created with `FILE_ATTRIBUTE_HIDDEN`.

Because the temporary is hidden, commit must set the final attributes through `SetFileInformationByHandle` before closing. I only do this for `kMove`, never for devices or standard output. A replacing file keeps the old file's archive, hidden, system and not-content-indexed bits. If none of those were set, it gets `FILE_ATTRIBUTE_NORMAL`. A brand-new file gets `FILE_ATTRIBUTE_ARCHIVE`, as Windows would give it. A failure to set attributes fails the commit.

Inherited standard handles bring no sharing rules along. So in `OpenStandardOutput` I check whether both handles are disk files with the same `IdOf`, and if so refuse with `kOutputLocked`, as a named path would be refused.

Tests should pin down several things. A hard-linked target is parted from its other name on success, and the other name survives a failing run. Names of 241 and 255 units produce a temporary of exactly 255 units with the expected prefix. The temporary is hidden and gives a sharing violation while the run is going. A hidden output stays hidden after replacement. Leftovers are cleared. Standard output redirected into the standard-input file is refused.